When a user attaches a photo to a chat message, the model gets no picture. The sent message reaches it as text only. The photo should go to the model together with the message that carries it. Later turns should only mention it, so the reply can respond to what the photo shows.

Right now saveIvraChatPhoto writes the photo under the data folder's photos directory and returns an imageUri with a name. free_form_reply builds history from format_message_content alone, so the user turn is plain text. That text is "Shared a photo" for the sending turn and "[photo attached]" on later turns. I'll add a header-declared reader next to the saver, since the reply pipeline lives in another file. It takes an imageUri and returns a JPEG data URL, or nothing. It rejects a URI that lacks the prefix or is only the prefix, a name that fails isIvraChatPhotoName, an empty data_dir, a file it cannot read, an empty file, or one over kMaxPhotoBytes. I'll base64-encode inline.

In free_form_reply, I swap the last history entry for a text plus image_url array. I do this only when turn->imageUri is set and the last non-system message's id matches turn->userMessage's. That way older turns stay as mentions. The test should check that the sent message carries the exact data URL and that the next turn sends "[photo attached]".